DeferInterrupts is supposed to make creating a file and registering it (or removing it and unregistering it) one step as far as the interrupt cleanup is concerned. Today it only blocks SIGINT and SIGTERM on the calling thread on POSIX, and it does nothing at all on Windows. If the interruption is handled on another thread, the cleanup can run in the middle of such a section and leave a stray file behind. The guarantee should hold no matter which thread handles the interruption.

On POSIX, DeferInterrupts currently blocks SIGINT and SIGTERM for the calling thread and saves the old mask in saved_, and the destructor puts the mask back. That keeps the handler off this thread only. The signal can still be delivered to any other thread of the process, and RemoveRegisteredFiles would then run while this thread is halfway through creating and registering a file. On Windows the console handler always runs on its own thread, and the constructor and destructor are defaulted, so nothing is deferred there at all. Blocking signals process-wide is not an option, so the cross-thread part has to be coordinated with shared state.

My plan is to move the section logic into portable code. A sequentially consistent counter g_deferring records how many threads are inside a section, and a flag g_interrupted records that cleanup has begun. Because both are sequentially consistent, either the entering thread sees the flag or the cleanup sees the thread inside. The cleanup sets the flag, naps until the counter reaches zero, and then removes the files. A thread that enters after the flag is set backs out and waits for the process to exit. A thread_local depth keeps nested sections from counting twice.

The per-system parts shrink to a small interface: hold and restore the signal mask, a short nap, and wait-forever. This file supplies the POSIX versions with nanosleep and pause, and the static_assert moves to the new SavedMask type. The header comments need rewriting to match. A test should interrupt while another thread sits inside a section and check that the cleanup waits for it, and it should check that nesting leaves the counter balanced.